The serial-line bench tests keep a private copy of the polling "wait until true" helper, which duplicates what other tests need. The bench fixture helpers are also being renamed into a new namespace. This file should use a shared polling helper and keep compiling after the rename.

Right now this file defines its own templated `eventually`. It re-checks the predicate every 5 ms until a 20-second deadline, then returns the predicate's final result. That is the only reason it pulls in `<chrono>` and `<thread>`. The same polling logic belongs in one shared place so every bench test waits the same way. I'll drop the local template and its two includes, include the shared testing header, and bring in `testing_support::eventually` with a using-declaration. That keeps every existing call site unchanged. I still need to check that the shared version keeps the same calling form and a deadline at least as generous as 20 seconds, so slower captures don't start failing.

The other bench tests are moving from `bench::` to `simbench::` for `BenchTest`, `clear`, `packets` and `queue_click`. This file uses `BenchTest`, `clear` and `packets` unqualified. Explicit `using simbench::` declarations keep those names resolving without touching the test bodies. If the file still compiles and the existing tests pass, the change holds.